A play always begins at the same fixed placeholder screen, so a scripted run cannot open on a particular game screen. Plays should be able to choose their starting screen by class name from the command line, and otherwise begin with the content sync as the game does.

The parser in CommandLine::parse handles flags like --out, --saves and --seed, and each one that takes a value reads it from `next` and steps past it. The app delegate runs PlaceholderLayer at launch, whatever the play needs. I want a `--scene NAME` option that stores the name in a new `startScene` string on the options. With no `--scene`, the game opens on ParseScene, the content sync. Otherwise the scene comes from ScreenRegistry by that name. PlaceholderLayer gets registered under its own name, so harness self-tests can still ask for it.

A missing or empty value must set `options.error` to "--scene needs a screen name" and return, like the other value flags, instead of starting a blank name. The usage text needs a line for the option. Tests should pin down that `--scene X` fills `startScene` and skips the value, and that a trailing `--scene` or `--scene ""` reports the error. An unknown name falls to ScreenRegistry::createScene, and how it handles that still needs a look.